If an OnMatch handler calls SetRegExp while GrepFile is still scanning, the pattern being scanned can be evicted from the compiled-pattern cache. The scan then keeps using an automaton that no longer exists. A grep in progress should finish with the pattern it started with and report every matching line, whatever the handler does.

Today GrepFile picks FixedScan or AutomatonScan from the member fixed_. AutomatonScan takes this->dfa() on each call, which is a reference into cache_[current_], and it reads first_bytes_ and few_first_bytes_ straight from the object. The handler runs in the middle of the scan. When it sets many new patterns, the cache can drop the entry for the running pattern, destroying that unique_ptr<TRE_DFA>, and ChooseScan also rewrites the first-byte tables. Both scan loops then read freed or changed state. My fix is to group the DFA and the first-byte data into one scan plan that holds the automaton through a shared_ptr. The cache entries change to shared_ptr<const TRE_DFA>, and TRegularExpression gains shared_dfa(). GrepFile copies the plan before scanning and passes it to both scans. That copy keeps the automaton alive and freezes the tables. Simply re-reading the members after the callback would not help, because the old automaton is already gone by then. The constructor also calls ChooseScan, so plan_.dfa is set before any pattern exists.

The test sets "a[0-9]" and uses a handler that sets 40 other patterns on every match, enough to evict the original. It then checks that a1, a2 and a3 are all reported and that b is not.